Settling a lookup's answer can end the program when memory for the decoded address cannot be had, for example with a very large answer. It can also accept an address that is empty or holds a control byte. Such cases should count as no address, leaving "获取失败", so the lookup always returns.

Today settleAnswer takes the answer text in `result` and leaves one of three things. For SoundMissing the answer stays. For NoAddress it leaves "获取失败". For Address it leaves the address, with its escapes decoded through json_string.h. To get that address it calls cutAtStringEnd, which walks up to the first unescaped double quote, steps over double-byte characters whole, and returns a new text. Nothing in the contract says what happens when that new text cannot be allocated. The comments also put no limit on the address's content, so an empty address or one holding a byte below 0x20 can pass as a real one. A huge answer probably reaches an allocation failure that ends the process.

I want the failure to travel back as a value rather than stop the program. cutAtStringEnd gives back the absent text when memory runs out, and settleAnswer treats that as NoAddress. The decode step needs the same treatment. An empty cut, or one with any byte under 0x20, also becomes NoAddress. I keep the rule that each new value is built from the old one before the old is released, so a failed step still leaves a valid `result`. Tests should check these cases: an empty address, a control byte, an escaped quote, a double-byte character whose trailing byte is a quote or backslash, and simulated allocation failure in both steps. The empty address, the control byte and each simulated allocation failure should come out as NoAddress with "获取失败". Callers of cutAtStringEnd probably need a look, since it can now return absent.